Master-data, equipment and drug forms include the guarded-write helpers and the shared dialog headers from the inpatient registration module, and they call qel::inpatient::RowId. These helpers are general-purpose, so unrelated modules should not depend on inpatient internals. They should come from a neutral shared location instead.

This form pulls guarded_write.h, code_dialog.h, dept_dialog.h and dialog_fields.h from modules/inpatient/registration, and it imports RowId from qel::inpatient. RowId only parses a row key into an optional qint64, and ExecGuarded and RowsGuardStatement wrap guarded SQL writes. Nothing about them is inpatient-specific. Keeping them there couples account, department, card, invoice and drug screens to the inpatient module.

I am moving the guard helpers under modules/shared/guards with the namespace qel::guards. The dialog bases go under modules/shared/baseforms, which matches the qel::baseforms namespace these forms already use. I am not adding aliases back to qel::inpatient, because a clean rename exposes every call site at compile time. In this file only the includes and the using-declaration change. Other callers that use fully qualified qel::inpatient::RowId, ExecGuarded or RowsGuardStatement, and read_card.h and filter_base.h users, need the same update. The inpatient module's own uses probably need a look too. The build is the main test, and a grep should confirm that no qel::inpatient guard references remain.